The code that locates agents in the kivery works on path strings. It checks that a perch is a plain directory and then, separately, builds the path again to read `info.json` or to queue mail. So what was checked and what is used can differ if the directory changes in between. A record file of any size is read in full.

I want each agent's perch, and the kivery itself, opened once and then used through that same open directory. Links and non-directories should be skipped as before, and record reads should be bounded. The agent-id rule text should also live in one place rather than be copied into messages.

Today every function here takes a `std::filesystem::path`. `kivery_directory` joins the root with "kivery", and `perch_of` joins that with the agent id. `is_registered` asks `os::is_plain_directory` about the result, and `recorded_session_id` reads `perch / "info.json"` with `os::read_regular_file`. `scan_records` walks a `directory_iterator`, skips entries that are not directories or are symlinks, and then reads each record by path. Every step resolves the name again. The check in `is_registered` or the `is_directory`/`is_symlink` test says nothing certain about the directory that `deliver` later writes into or that a hook reads from. Nothing caps how much of a record gets read.

The os layer is gaining an `os::Directory` that holds an open handle. Its `subdirectory` returns nothing for a missing entry, a non-directory or a link, and on Windows it opens without delete sharing. I mean to make that handle the currency of this file. `open_kivery` opens the root and then the "kivery" subdirectory. `open_perch` replaces both `perch_of` and `is_registered`, so "is it registered" becomes "can it be opened as a perch". `recorded_session_id` reads through the perch with `read_file(record_name, max_record_bytes)`. An empty result is reported as "no such file", which keeps the old shape of the error message. I could keep paths and add more checks, but any extra test on a path has the same gap between check and use. Doing the check at open time is the only way to close it.

`readable_session_id` now takes the kivery and the agent id and does the opening itself. A perch that does not open as a directory yields nullopt with no diagnostic, which matches the silent `continue` `scan_records` did before. A record that exists but cannot be read or parsed is still noted and skipped. `find_agent_for_session` loses the separate `is_registered` call, because the cached agent is confirmed by the same open-and-read. Listing goes through `entry_names`, and a failure there is noted as "kiv: " plus the exception text. It no longer uses the hand-built "cannot list" message, so the os layer's wording has to carry the path. I still need to confirm it does.

There are edge cases. A root that does not exist gives no kivery at all rather than an error, so a fresh install reads as "no agent registered". If the root exists but "kivery" does not, `subdirectory` returns nullopt for the same effect. If the root exists but cannot be opened, `Directory::open` throws, and that surfaces to the caller. Ids are still filtered with `is_safe_agent_id` before anything is opened, so dot files such as the cache are never treated as perches.

Callers change with this. The hooks and `deliver` must use `open_kivery`, `open_perch` and `kivery_path`, the last kept only for messages. `deliver` should queue and set its sentinel through the perch handle it opened. `SessionCache::load` and `queue_message` need to take a directory rather than a path, and I need to check them. `max_agent_id_bytes` moves to the header alongside a new `agent_id_rule` string built from it. That lets `deliver` drop its copy of "1 to 128". `max_record_bytes` also has to be declared there.

Tests should pin down the following. A perch replaced by a symlink, or a plain file named like an agent, is not registered and is skipped in a scan without a diagnostic. A perch with no `info.json` is skipped with a "no such file" note. A record over `max_record_bytes` is noted rather than read. A missing data root yields no agent. A stale cache entry pointing at a vanished perch falls through to the scan. The invalid-id message in `deliver` still reads the same as before.